The Issues panel and the command line's issues report decide what counts as a slow page, a large page, a page too many links deep, or an overlong title. Today those thresholds cannot be changed from the Options sheet. Users should be able to set all four on the General page. OK or Apply should keep the values so the Issues panel and the command line both use them. A value out of range should be refused with a message that names the field and its allowed range, and the sheet should stay open on the General page.

The General page of OptionsSheet holds only check boxes such as autoLaunch and doneBeep. applyShown validates the shown pages through Options::validatePages and applies the form. None of this touches the Issues thresholds. Those are stored separately through IssueSettings::load and IssueSettings::save on m_app.store(), and they are not part of OptionsForm. Folding them into OptionsForm and validatePages would spread them through the whole options pipeline. I'd rather keep them with the code that already owns them. IssueSettings::problem builds a message naming the field and its range, for example "from 0 to 1000" for the link depth.

So in createGeneral I add an IssueThresholdsBox, seeded from IssueSettings::load, and connect its changed signal to setChanged(true) so the sheet knows there is something to apply. In applyShown, when the General page has been shown, I run a new applyIssueThresholds first. If it fails, applyShown returns false, just as a refused validatePages result does. On a problem, applyIssueThresholds switches to kOptionsGeneral and shows a warning through m_dialogs. Otherwise it compares the box's values with what is stored and saves only when they differ. That avoids rewriting the store when the user changed some other option. If save returns non-zero, it shows an error naming m_app.store().file() and refuses. The comparison is field by field over slowMs, largeBytes, deepLinks and longTitle, which is a little clumsy but needs nothing from IssueThresholds. The header needs a forward declaration, the member m_issueLimits and the method declaration.

A test should open the sheet and type into the spin boxes on page 0. Typing 400 ms and 2048 KB should store slowMs 400 and largeBytes 2048*1024 with no message, and deepLinks should stay at 5. Typing 5000 into the depth field should show exactly one message containing "from 0 to 1000", and the stored depth should stay at 5.